When someone has never picked a time format in Options, the reminder list shows AM/PM times even if their region writes the clock from 0 to 23. A British or Spanish user who never opened Options still sees "09:30 PM". The program should follow the region's own clock until the person chooses one. A choice made in Options, whether 12-hour or 24-hour, should then be kept whatever the region says. This matters because most people never change the setting and should see times written the way they are used to.

Today the 24HourClock key in the Options section falls back to a fixed false. So anyone without a saved choice gets the 12-hour clock, whatever their locale. The fix is to give the regional format a way to tell whether its time pattern has an AM/PM designator, and to feed that answer into the settings context so the missing key defaults to it. Checking for the designator is better than hunting for an 'h' or 'H' in the pattern, because patterns can quote literal letters, such as "H:mm 'a' 'h'". Only a real designator means a 12-hour region. A saved value of 0 or 1 has to win over the region in both directions.

This shifts every existing test that relied on the silent AM/PM default. Many harness tests run under an en_GB-style locale and expect "09:30 AM" style cells. Under the new default they would suddenly get 24-hour text. Rather than rewrite their expected strings, I'll have them state the choice outright through a small harness helper that writes 24HourClock=0. That keeps their meaning honest: the person picked the 12-hour clock. In this file, the unreadable-next-run test needs that call. Probably the accessibility, tray tip, snooze, due-check, list-command and message-window tests need it too. The Spanish message-window test already writes a settings file, so there I'll add the Options line to its text instead.

The table-driven row test in this file, ReminderListRows, currently treats an empty settings file as the AM/PM case. That is exactly the assumption that breaks. I'll make its clock field a std::optional<bool>. Nothing means the person never chose a clock, false writes 24HourClock=0, and true writes 24HourClock=1. The trace text needs a third label so a failure says which of the three cases failed. Existing cases that meant AM/PM now write 0 explicitly, so they keep their expected cells.

The new regional cases should pin down the point of the work. en_GB with no choice shows "21:30" and "00:00". en_US with no choice shows "09:30 PM" and "12:00 AM", so midnight and evening are covered on both sides. Separately, the settings test should cover an empty file under both kinds of region, and explicit 0 and 1 against the opposite region. It should also cover a non-numeric "yes", read as true, so the default only applies when the key is absent. A regional-format test should check the locales' own patterns plus overridden patterns, including the quoted-letter one.